The command-line tool can draw forms to PDF or PNG, but it has no way to send them straight to a printer. Users want to print a form (one document or all of them, draft or final) through the print service on A4, with a chosen printer and number of copies, without first making a PDF.

The tool keeps its subcommands in the toolCommands() table. Each entry has a name, a usage string, a Japanese description, a fixed argument count (-1 here for variable) and a handler. "render" already takes FILE with --doc N or --all, plus --final and --systemdata DIR, and writes PDF/PNG. Printing needs the same document selection. So I declare runPrint next to runRender and register a "print" entry right after "render", with the usage "FILE (--doc N | --all) [--final] [--printer NAME] [--copies N] [--systemdata DIR]" and a description that says it prints on A4 through CUPS. A separate subcommand fits better than adding more flags to render, because render's output options (-o, --png, --dpi) have no meaning for a printer.

runPrint's body lives elsewhere. It should probably reuse render's document selection and the print seams the GUI dialogs use. That code still needs a look to see how it handles a missing printer and a bad --copies value. Tests should check that "print" appears in the help and that its arguments are parsed like render's.